In the Patch View, a library whose path has non-ASCII characters, or whose entries carry accented names, comes out garbled. One of the two always gets mangled, depending on how the text is decoded. Paths are UTF-8 and record names hold one byte per character. Both should read correctly in the window title and in the listing lines, matching how the other editors show names.

The patch view composes its title from a library caption that carries a file path in UTF-8. Its listing lines are built from record prefixes, which are raw name bytes, one byte per character. Decoding the whole composed text one way garbles the other part. Either "Müll" breaks under Latin-1, or "Café" turns into an invalid sequence under UTF-8. The listing line is built by Prefix from entry bytes, so I'll convert names to UTF-8 at the point where they join composed text, through a shared RecordTextToUtf8. Then every composed string is uniformly UTF-8. Controls showing a lone name keep a Latin-1 decode, now shared from a common record-text header instead of per-file copies.

The test should pin both at once. Give a caption with "/M\xC3\xBCll/x.3pl" and an entry named "Caf\xE9 Pno  ". Then check the window title reads "Patch View - Program Library - /Müll/x.3pl" and line 2 of the text reads "00  Café Pno  ", trailing padding intact. The existing FX line check must stay unchanged, since ASCII passes through.